One lost or late answer on a busy network currently fails the whole operation. A read, a version query or a repeated write then errors out, and three such failures in a row drop the board. Requests that are harmless to repeat should be asked again a few times before they count as failed, so that ordinary packet loss on UDP or TCP bridges no longer breaks transfers or disconnects boards.

Today every request on a DevIo link is a single attempt whose result goes through track(). After MaxFailures failures in a row, the link closes and emits disconnected. On a lossy bridge, a single dropped datagram fails a read outright. I want a shared helper, retried(what, attempt), in the base class. It runs the attempt up to MaxAttempts times. Each retry gets the link's usual read-away of stale answers and is logged as "Retry <what>". It returns the last result, and the caller still passes that to track(). This keeps the failure counting unchanged: a gone board is let go after at most MaxFailures * MaxAttempts time-outs. Only idempotent requests should use it: reads, the version query, a write of the same bytes to the same address, and the first request of a described list.

Two edge cases matter. First, a retry after the link closed mid-operation must not go out, so I add a virtual linkUp(); the TCP controller answers from its socket. Second, a late answer can arrive while another operation waits, so I expose exchanging() so callers can tell that an exchange is in flight. The existing tests counting failed requests must now expect MaxAttempts per failure. The simulator also needs bounded faults (a fault count, late-only answers) so that a fault matrix can pin down that one drop is recovered and a vanished board is still dropped.